When the NVRAM file's name is a symbolic link, the emulator opens it for writing and saves straight through the link. That overwrites the link's target, which may be a file kept in another folder or shared with something else. A link at that name should be read through but never written through: the saves should land in a regular file of the slot's own, and the target should stay as it was. The reasons given when an image or a recorded file is refused also vary from place to place, and should read the same everywhere.

Today `imageFileFault` stats the path and writes its own wording for each kind of fault: missing, folder, named pipe, device, other non-regular file. Then it opens the file nonblocking to check access. When that open fails it uses `fileErrorText` for a write and `qt_error_string` for a read. `fileRecord` checks the same things in another way, through `QFileInfo::exists`/`isFile`, and for a failed open it falls back to `std::strerror`. So one fault can be worded three ways. None of these texts names the file or says whether it was to be read or written, and a folder gets a different message depending on which path finds it.

The real bug is in `createAdapter`. When `writeBack` holds and the NVRAM file exists, the file is opened `Read | Write`. `open` follows links, so every later store goes into whatever the link points at. The fix has two sides. Here, I look at the name with `lstat`. When a link stands there, the slot is opened read-only, and `imageFileFault` is asked only whether the target is readable. The write-back in QFrontend then puts a regular file at the name in place of the link. If I refused links outright, people who keep their saves elsewhere through a link would lose them. Writing through the link is the very thing to avoid, so a read-only open is the way.

A link can also appear between the check and the open. So the in-place open adds `NoFollow`. If a link is put there after I looked, the open fails rather than following it. I record the errno of any failed open, along with whether it was a read or a write, so the refusal can say why. For the binar path I clear `errno` before constructing the archive and keep it only when the archive did not open. A missing file (ENOENT) is left to the final fallback, which checks whether the path still exists.

For the wording I'll have one helper that only stats the path and says why it is not a regular file to read. A missing name and a name that cannot be looked at are told apart. A folder maps to EISDIR. Anything else that is not a regular file maps to ENXIO: pipes, devices, sockets. It also reports whether the name leads nowhere, so a missing NVRAM file that is about to be created still passes. All texts go through `fileErrorText` with the path and the use. `fileRecord` and `imageFileFault` both use this helper, and `<cstring>` is no longer needed.

There are edge cases to keep in mind. A dangling link at the NVRAM name stats as missing, so it passes the check when a file is to be created. But `exists` is also false for it, so it goes to the `Exclusive` create, which refuses a link and reports "не создаётся". A link to a folder stats as a folder and is refused. Because the helper never opens anything, a named pipe cannot block it. When `writeBack` is false, nothing changes: the slot is read-only either way.

Tests should cover both the default NVRAM name and an attached file that is a link into another folder. The read must come through the link. After a store, the name must be a regular file holding the machine's bytes followed by the rest of the old image. The target must be untouched. The next store must land in the same new file, with the same inode. No warning should be raised along the way. I'd also like a check that a folder, a pipe and a missing path each give the shared wording, both at attach time and in `fileRecord`.